A damaged resource archive can claim a huge unpacked size for a packed entry, say hundreds of megabytes for a few bytes of stored data. The loader believes it and tries to allocate that much memory. Entries whose unpacked size is far beyond what deflate could produce from their stored bytes should be treated as broken and refused, not allocated for.

ReadIndex reads each entry's part table and sums the stored and unpacked sizes of the parts. It already marks entries broken for some inconsistencies. LoadByIndex checks that raw parts have equal stored and unpacked sizes, and that a caller's buffer is large enough. Nothing limits how large the unpacked size of a packed entry may be compared with its stored size. A corrupt header can therefore make us allocate gigabytes before inflate notices anything. Deflate never expands data by more than about 1032 times, so any larger claim proves the entry is damaged. I'll put the bound in a small helper that allows stored × 1032 + 64, computed in 64 bits so the multiplication cannot overflow uint32.

I check it in two places. In ReadIndex, each part of a packed entry (packing != 0) is checked, and a failing part marks the entry broken. In LoadByIndex, the entry's total stored and unpacked sizes are checked before buffer sizing, so the load returns 0 and never allocates. Raw entries are skipped because they already need stored to equal unpacked. The +64 slack keeps tiny parts from being rejected. A test should set a packed entry's unpacked size to something like 0x50000000 and expect it to be refused, while undamaged packed entries still load.